Shrinking a picture (the camera window, or a large screen drawn on a smaller canvas) currently goes through a different resampling filter than enlarging or mixed scaling. The same source therefore looks different depending on whether both sides happen to shrink, and whether one axis shrinks while the other does not. I want every scaled path, BGRA or NV12 input, to use one filter, so output is predictable and consistent whatever the size relation. The unscaled cases should keep working exactly as they do now.

Right now `Scaler::scale` chooses its swscale flags through `scaleFlags(from, to)`. It returns `kShrinkFlags` (SWS_AREA with accurate rounding) only when the target is smaller in both width and height, and `kScaleFlags` (SWS_BILINEAR with accurate rounding) in every other case. So a frame that shrinks horizontally but grows vertically is filtered bilinearly, while one that shrinks on both axes is area-averaged. That split is what makes the output depend on the geometry and not on the content. It probably also rebuilds the cached context through `sws_getCachedContext` whenever a source flips between the two cases.

The simplest consistent rule is to drop the shrink branch entirely. `kShrinkFlags` and `scaleFlags` go away, and both call sites pass `kScaleFlags` directly. I am not keeping the area filter for some narrower case, because any such condition would bring the same inconsistency back. `kScaleFlags` already carries SWS_ACCURATE_RND, and the comment above it relies on that flag to keep the fast YUV-to-RGB path from writing past rows whose width is not a multiple of 16. That protection is therefore unchanged. The NV12-source path keeps its special case: an unscaled conversion to RGB still uses SWS_POINT so each pixel keeps its own block's chroma. Only the scaled fallback changes. The BGRA path's unscaled row copy and the bt709 `sws_setColorspaceDetails` call for NV12 targets stay as they are.

Any test or reference image that expects area-averaged shrink output will need a look, since those results will change. A test should check that a shrink on both axes produces the same result as a bilinear reference. It should also cover odd widths, not multiples of 16, when shrinking into RGB, and confirm that the unscaled NV12-to-RGB conversion is still point-sampled.